When a user opens the print preview of a form and chooses "Печать в файл" to print to a PDF, the file is created with whatever permissions the umask gives, often readable by others. That PDF holds pupils' names and results, so it should be readable and writable only by its owner, just like every other file the program writes. A test should guard this behaviour.

Today previewAndPrint builds a QPrinter, sets the conclusion page layout, and connects paintRequested to a lambda that only calls printDocument. When the preview prints to a file, Qt's PDF writer creates it with the process umask, so under a 022 umask the PDF comes out group- and world-readable. That is unlike the program's own saving, which presumably goes through platform/FileWriting and privateFileMode(). I cannot hook Qt's own file creation, so the simplest point is right after printDocument in the paintRequested handler. If the target's outputFormat is PdfFormat and outputFileName is non-empty, I chmod that path to privateFileMode(), encoding the name with QFile::encodeName so Cyrillic paths work. Preview renders have no file name and are skipped. I also make the preview itself the context object of the connection instead of parent, so the slot's lifetime follows the dialog. While touching the signature I let callers pass a QPageLayout, defaulting to conclusionPageLayout(), so existing callers keep their current pages.

The test pins down the user-visible behaviour. It opens the form, sets umask(022), and clicks Print_But. In the modal QPrintPreviewDialog it switches the printer to PDF with a Cyrillic file name inside a QTemporaryDir, triggers print() through the QPrintPreviewWidget, then rejects the dialog. After restoring the umask it checks that the file is non-empty and that no permission bits outside owner/user read and write are set. The test needs sys/stat.h and QPrintPreviewWidget.